When the client updater downloads files from the update server, every reply carrying a file part is turned into UTF-16 text before its base64 is read, and each part lands in a fresh buffer. Large files therefore cost far more memory and copying than needed. Separately, a file is written to a target worked out again at download time rather than the one checked at the start of the run. If an earlier file in the same run created a folder under another letter case, the two can differ. Parts should be read from the reply's bytes into one reused buffer. Each copy should go to its checked target, with folders looked up again as they now exist.

Today ExecTask feeds server::ExecTaskText's QString into ProcessResultDocument, so a part's base64 goes from reply to UTF-16 and only then to bytes. The FetchRest callback also returns a new part from ReadFilePart on every call. I'll add a virtual ExecTaskUtf8 returning the result's bytes, so tests can override it, and have ExecTask parse those bytes with ProcessResultDocumentUtf8. On the server side this needs an ExecTaskUtf8 that keeps job->GetResultUtf8 from Exec's callback whatever the error, so errors are still raised as ExecTaskText raises them. The connection needs a ProcessJobUtf8 whose default just converts the text. The callback will fill a part object that the caller owns and reuses.

UpdateFiles calls DownloadFile, which recomputes ServerFileTarget and ignores targets[i]. I'll split out DownloadFileTo(name, crc, target) and add CheckedTargetNow. It resolves only the folder again, with ResolvePathNoCase, because an earlier file of the run may have created it. It keeps the checked last name as is rather than re-listing the folder for every file, then runs CheckClientTarget again. Tests should read a table of replies into one TFilePart: a 100000-byte part, an empty FILE, whitespace, CDATA, and a nested FILE. Each read must yield exactly its own bytes whatever the buffer held before, and bad base64 must raise EConvertError.